The command-protocol test file does not build on Windows. Its out-of-memory tests depend on POSIX-only headers and facilities: fork, waitpid and setrlimit. The module now also ships as a 32-bit DLL, so the rest of the protocol tests (size tests, status words, bytes-returned counts, the instance table) should build and run on Windows as well, without losing the memory-exhaustion coverage on Linux.

Right now the file includes the MemoryExhaustion support header, sys/resource.h, sys/wait.h and unistd.h unconditionally. The two out-of-memory tests, MemoryExhaustionReportsTableFullAndLeavesTheSlotFree and CreationWithNoMemoryLeftReportsTableFullAndTheNextOneWorks, run in a child process under an address-space limit and then check WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the whole file fails to compile there. The other tests only use the ModuleTest fixture and should be portable.

I'll guard the POSIX includes, including the MemoryExhaustion header, with #ifndef _WIN32, plus a comment saying why. I'll put one guard around the block of both out-of-memory tests. A Windows equivalent would need job objects instead of rlimits, and that is its own piece of work. Skipping these tests at runtime isn't enough, because the headers themselves don't exist on Windows. The existing AddressSanitizer skip stays inside the guarded block unchanged. The Linux build should behave exactly as before.